The status frame's "Number of files" only updates on the next 3-second tick after a count finishes, so after a login the user stares at "-" longer than needed. It also counts the recordings folder even when nobody is logged in, and it could show a count asked for before a logout once someone logs in again, even though the folder has changed since. The count should appear as soon as it is in, should not be taken while logged out, and should never come from before the current login. Large folders must still not hold up the window.

Today each Timer1Timer tick shows whatever the background counter last stored in last_ and then asks for a new count. That means a count always lands one tick late. The worker also re-runs a FindFirst/FindNext loop over the whole pattern on every request. Nothing ties a stored count to the login it was asked for. If a count is requested, the user logs out, the folder changes and someone logs in, the old number can surface as if it were current.

My plan is to have the counter report each result through a callback with the number of the request it answers. The frame then hands that result to the GUI thread through the thread-sync mechanism that CheckSynchronize drains, so the label changes without waiting for a tick. I'm not having the timer poll faster, because that still costs a tick's latency and keeps reading the folder. The frame keeps a running request number and remembers the first request since the current login, with 0 meaning nobody was logged in at the last tick. showFiles shows a count only when its request belongs to the current login. I'm also packing the count and the request number into one 64-bit atomic, so Last() never pairs a count with the wrong request. Counting switches to the folder-count helper, which need not re-read an unchanged folder. While nobody is logged in, no count is asked for, so RecordingCount() stays at -1.

The edge case I care about is a count arriving just after a logout, or after the next login. Its request number comes from before firstRequest_, so it must be dropped, and the label must stay "-" until a fresh count comes in. The shared test helper also has to change. TickUntilRecordingCount can't just sleep any more; it has to pump the queued calls with CheckSynchronize, and it drains once more before returning. Fewer iterations with a longer wait each is enough.

The test should pin down several things. Over several logged-out ticks, with the queue drained, nothing is counted and the label shows "-". After login, one tick followed by pumping shows "Number of files: 3" with no second tick. For the stale case, the test writes d.wav and waits on the worker until RecordingCount() reads 4, without pumping. It then logs out, writes e.wav, logs back in and ticks. The label must still read "-" right away, and once the queue is pumped it must read 5, not 4.